Session files that declare an encoding other than UTF-8, such as ISO-8859-1, US-ASCII or UTF-16, get damaged when the gradebook edits them. Renaming a session or deleting a question writes the whole file back as UTF-8 but keeps the old declaration. Any reader that trusts the declaration then sees different characters, or cannot parse the file at all. The gradebook's own reading also ignores the declaration. Edited files should stay in the encoding they declare. If that encoding cannot hold the result, the file should be left untouched and the failure recorded in the error log.

Today every path assumes UTF-8. `ReadWholeFileToString` picks a codec with `codecForUtfText` and falls back to UTF-8, so it only notices a byte-order mark and never reads the declaration. A Latin-1 file with a raw é byte therefore fails as invalid UTF-8. `saveXmlFile` writes `text.toUtf8()` whatever the prolog says. `applyTemplate_xsl_xml_FromStrings` also hands `xml.toUtf8()` to the XSLT engine, which decodes by the document's own declaration. So an ISO-8859-1 or UTF-16 document reaches the engine as bytes that do not match what it declares.

The cause is one missing piece: a shared way to turn bytes into text and text back into bytes according to the `encoding=` in the prolog. I want to put that in one place, a small `XmlTextEncoding` helper with a decode and an encode. All three call sites then use it, instead of each one guessing. I could special-case Latin-1 in `saveXmlFile`, but then the read path and the engine would still disagree with the file. All three have to agree, or an edit that round-trips through the engine still gets corrupted.

Encode has to be able to refuse. US-ASCII cannot hold é. For encodings like windows-874 or CP949, different readers map through tables that differ from one another, so writing them would not give every reader the same characters. In those cases encode fails with a reason. `saveXmlFile` logs it through `logWriteFailure` ("…, so it is left as it is") and returns false, and the engine call returns -101. A read that fails now also goes to the error log with the codec's or file's reason, through the new `why` out-parameter, rather than only a debug line.

There is a subtler case with characters above U+FFFF. The test notes that QDom writes the first half of such a character raw, which ASCII cannot hold, so a DOM rename of an ASCII file with &#x1F600; must be refused. The XSLT path can succeed there. To let later stages handle such characters cleanly, I am adding `WideCharacterReferences::joinSurrogatePairs`. It rewrites a high-surrogate reference followed directly by a low-surrogate reference as one reference. It leaves references alone inside comments, processing instructions and CDATA. It refuses on a lone half, on a reversed pair, on a pair split by other text, or on a prolog with a DOCTYPE, because a half that stays a half must not be written. Where it gets called still needs a careful look.

The test needs to pin down behaviour per file and per edit. The files are Latin-1 and ASCII with references, Latin-1 with a raw byte, UTF-16 with a BOM, and the windows-874 and CP949 variants. The edits are a rename through the DOM and a question deletion through XSLT. When a write is expected, the stored file must read back the same under libxml2, under a `QXmlStreamReader` walk like the gradebook's, and under a fresh `clsSession` reading two students. That means the same session name, question names with the deletion mark, and vote IDs. When no write is expected, the bytes must be unchanged and the log must contain "could not be written". The new name mixes é with a Thai character, so Latin-1 can hold one of its characters and not the other.

Linking the test against libxml2 probably needs a build change. The engine-level test of `applyTemplate_xsl_xml_FromStrings` across declarations, and the unit test of pair joining, belong alongside this work.